The preview can show only one piece in full colour, with every other piece dimmed. When a building element or decoration is made of several consecutive pieces, the user cannot see all of them highlighted together. There is also no cheap way to find which piece sits at each pixel of a picture: each pixel query redraws the whole mesh. The preview needs a highlighted run of pieces and a whole picture's piece map from one draw.

Today SRenderStyle holds a single m_highlight index, and DrawMesh dims every piece that is not exactly that index whenever m_highlight is 0 or more. I am adding a run length, m_highlightCount, which defaults to 1 so existing callers keep the one-piece behaviour. I am putting the dimming rule in a Dims helper on the style so that DrawMesh and any other caller read the range the same way. A piece keeps full colour when it is at or after m_highlight and piece minus m_highlight is below the count. A negative m_highlight still dims nothing, and a count of 0 or less dims every piece.

For picking, PieceAt builds a canvas, draws the mesh and reads back one pixel, which throws the rest of the map away. I am exposing PiecesSeen, which returns the whole buffer row by row from the top. PieceAt then does its bounds check first and indexes into that buffer. One thing to check: PiecesSeen still hands back the canvas's piece buffer when it skips drawing (a plan view, an empty mesh or a zero-sized canvas). PieceAt indexes into that result without checking it, so I need to confirm the buffer is always sized width times height. Tests should cover Dims at both ends of a range and the default count, and should check that PieceAt matches PiecesSeen at the corner pixels and returns -1 outside the picture.